A time recording's from or to cell can end up storing a time the user never typed. The hours are computed from these times, so a text that is not a valid time must never be stored. When the user leaves the cell, or the edit is committed without leaving it, they should get a warning, as the hours:minutes cells of operating time and downtime already do.

Today the delegate judges only the hours:minutes field when it is left. That field is marked with kMinutesField, and eventFilter routes it through refuseMinutesOnLeaving, which warns and ends the edit without storing. m_refusedMinutes lets the field keep its events while the warning is open. The MXVTimeEdit of a KindRecordingTime cell gets no such check, so whatever it holds goes straight to setModelData. I'll generalise the mechanism rather than add a parallel one. The marker becomes kJudgedOnLeaving and is set on both editors. isRefusedText asks the time edit for holdsTime() and the line edit for hasAcceptableInput(). The pointer becomes m_refusedField.

A commit can arrive without the cell being left, so setModelData for recording times also has to refuse a text that holds no time. It shows the same warning, so the warning goes into warnRefused. Since setModelData is const, warnRefused is const and the pointer is mutable. Tests should pin that a typed non-time is never stored, whether the cell is left or committed in place, and that hours:minutes behaves as before.